The free-text line on the options screen can run over the menu buttons. If someone edits the options file by hand, the line can hold far more than ten characters, even thousands of bytes. The text is then drawn clear across the screen, past its dark field and over the buttons. When editing starts, the blinking cursor follows the end of the text, so it also leaves the field. The text should appear only inside its field, the cursor should stay in the field, and the stored line should be kept whole.

Today TCanvas::TextOut clips only against the surface. BlendGlyph limits each glyph to zero and the surface's Width and Height. The loop in TextOut stops once the pen passes the surface's right edge, and it skips glyphs that lie entirely off the surface. Pen positions are kept in int64_t, so a far-off start cannot overflow. Nothing lets a caller say "only this rectangle". The options screen calls DrawString at 265, 357, and a long AddInfo is drawn until the screen runs out.

I don't want to shorten the string, because the line must be kept whole. Measuring and trimming characters until the text fits would also cut glyphs awkwardly at the edge and cost a TextWidth pass per character. The better fix is for the canvas to take a clip rectangle. I'll add TextRect(clip, x, y, text). It first intersects the clip with the surface, returns if the result is empty, and then uses that area everywhere the surface bounds are used now: the early break, the per-glyph overlap test, and the pixel bounds inside BlendGlyph. BlendGlyph gets the area as a parameter and assumes it already lies on the surface. TextOut becomes TextRect over FSurface.ClientRect(), so its behaviour should stay the same. The overlap test keeps using int64_t values, which matters for huge offsets. An empty or partly off-surface clip has to be harmless.

Outside the canvas, the header now needs TRect, so it includes the surface header instead of forward-declaring TDirectDrawSurface. I'll add a DrawStringClipped helper next to DrawString that respects SkipPictures the same way. In the options screen, the AddInfo field becomes a TRect from 254,357 to 514,396. UpdateOptionCaptions draws through that field. The cursor's X is limited to the field's right edge minus the cursor width.

For tests, I'll draw the same text once through TextOut and once through TextRect, using a clip that cuts glyphs on every side. Pixels inside the clip must match the TextOut result exactly, and pixels outside must stay background. Inside there must be a fair amount of ink, so the test can't pass by drawing nothing. I'll also call TextRect with an oversized clip and with an empty one to make sure neither faults. At the menu level, a 4096-byte AddInfo must leave drawn pixels only within the field and well short of the buttons. The cursor must stay inside after editing starts, and AddInfo must be unchanged.